The source tree has drifted from the project's formatting conventions. Several statements in the demo window run past the column limit: long connect calls with inline lambdas, status-label text built with chained arg calls, and the event-sink handler. The anonymous namespace also closes without a trailing comment saying what it closes. The demo window, the browse-widget tests and the split-button container should all read as the formatter would lay them out. That way contributors' changes are not buried under unrelated whitespace churn. Nothing about behaviour should change.

The demo window file does real work. It fills a sector tree, wires item clicks to showSector, updates status-bar labels from a one-second timer, installs a host-event handler through XP::CEventSink::setHandler and builds the theme menu. None of that logic is at fault. The issue is layout. Several statements go past the column limit the rest of the code follows. Examples are the refresh label text built from QTime::currentTime, the theme action's triggered lambda, and the push-rate label in updateStatus. The anonymous namespace holding kSectorRole and kTreeDepth also ends with a bare closing brace and no namespace comment.

The cause is probably that the code was written before a formatter config was enforced, or was edited by hand since. The other files that change with this one show the same kind of drift. The browse-widget tests have long QStringList initializers, a misordered include of FormulaTypes.h before FormulaManager.h, and one-line function bodies. The split-button container has one-line getters and a long ternary in themeChanged. It makes sense to run the formatter over all of them at once rather than fix them piecemeal.

I could rewrap the worst lines by hand, but that risks the next formatter run moving them again. I prefer to accept whatever the formatter produces, even where its choice is arguable. One example is putting a short lambda on its own line after the connect arguments instead of keeping the braces open across lines. Another is splitting the setHandler lambda's parameter list so that void* lands on a continuation line. The aim is a stable fixed point, so later diffs show only real edits.

The thing to watch is that only whitespace, line breaks and the namespace comment change. The lambda captures must stay the same: [this] for the tree and sink handlers, [name] by value for themes. The QStringLiteral texts with Chinese characters must keep their exact bytes. The arg(…, 0, 'f', 1) formatting of the rate must keep its arguments. Sorting the includes in the test file should be harmless because they are independent headers, but it still needs a build to confirm. In the tests, the reflowed string lists must keep the same element order, since they are the expected column titles.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The browse-widget tests on visible column titles and per-type lists must still pass unchanged, and the project must build cleanly. A check that running the formatter again produces no further changes would confirm the files are now at its fixed point.